A world saved to file and read back does not round-trip. Corpses on the ground that the character had already opened come back unopened. The server's next id for a split stack can also differ, because ids spent by merged-away stacks are forgotten. Saved worlds should reload exactly as they stood.

Today the World constructor sets nextId_ to one past the highest id it is given. An id that was handed out and then spent, such as a split stack merged back, is therefore lost, and the reloaded world may reuse it. Ground items are only added to ground_, so opened_ starts empty after a load. I'll have WorldSetup carry a nextId. The constructor takes the max of that and the computed value, so a stale lower one counts as nothing. When a ground item is marked opened, its id goes onto opened_. I'm deliberately not trusting nextId alone, since a hand-written file could give too low a value.

To compare worlds and write nextId out, I need a public NextId(). It skips ids still present in objects_ or recorded in gone_, which is probably what AssignId does too. The file reader must accept "next_id" and a ground-only "opened" flag, and the writer has to emit both. A test should play the demo so that a stack is split and merged back and a corpse is opened. After a round-trip, the opened corpses on the ground and NextId() should match.